When a PLC download is interrupted from the terminal, only Ctrl-C is handled cleanly today. A download killed by SIGTERM (for example from a service manager or `kill`) or by SIGHUP (the terminal closing) should behave the same way the stop button does. It should end with the conventional shell exit status for that signal, tell the user that the PLC now holds a partial program, and release the serial port so that a following `plcburn run` can open it at once. Users and scripts need a predictable outcome and a port that is not left locked.

The current test covers only SIGINT. It starts a paced simulated PLC, spawns a `plcburn write` of a large program, and waits for "烧写中..." in stderr. It then sends SIGINT and expects exit status 130 with no success message, and checks that `plcburn run` succeeds on the port afterwards. Nothing checks SIGTERM or SIGHUP. Those probably either kill the process outright or leave it without the cleanup path, so the link may not be closed. The test also never asserts that the user is told the PLC holds a partial program, even for Ctrl-C.

I want all three signals to go through the same stop path the stop button uses. Each should exit with 128 plus the signal number, which gives 130, 143 and 129. The signal handling code needs a look to make sure SIGTERM and SIGHUP are installed alongside SIGINT and map to those statuses. It also needs to print the "the PLC now holds a partial program" line when a download is cut short. That message has to come from the shared stop path and not be duplicated per signal.

For the test I prefer one table-driven loop over three near-identical tests, because setup and assertions are the same. Each iteration has to begin from a fresh simulator. The previous download left it mid-transfer, and the run check talked to it too. So I call `simulator.stop()` before `startPlc` again. The err file path is reused. I assume `spawnPlcburn` truncates it, otherwise `waitForText` could match stale text from the previous case. I tag the exit-status expectation with the signal number so a failure says which case broke. I print the full stderr when the partial-program message is missing.